Some DICOM series load with wrong or misleading values. Every slice is converted with the rescale slope and intercept that most files share, so a slice whose own rescale differs comes out wrong. Voxels marked by Pixel Padding Value (or a padding range) are converted like real data and leave a ring darker than air around the field of view. MONOCHROME1 images load the wrong way up, with larger values darker. Each slice should use its own rescale, padding should read as the lowest real value in the series, and MONOCHROME1 slices should be turned so that larger is brighter, all before any resampling blends slices.

Today `LoadVolume::convert` builds one conversion table from the series' `slope` and `intercept` and runs `dicom::convertSlice` on every sorted slice with them. `readSlices` already copies each file's own slope and intercept into the `DcmFile` record, but `convert` never uses them. Nothing in the record carries padding or photometric interpretation, so padding stored values become ordinary floats, often far below air, and MONOCHROME1 data goes through unchanged.

The rescale fix is to give `convertSlice` the record's slope and intercept. The shared table is only correct when a slice's rescale equals the series', so those slices keep it and the others get an empty table. The header comment is changing to say `convertSlice` falls back to direct conversion then, with the same floats either way. A record slope of zero would flatten the slice, so it is replaced by the series slope, as already happens for the series itself.

Padding and inversion both need to know the value range of the real voxels across the whole series, so they take two passes. The first pass converts each slice and, only when some slice has padding or is MONOCHROME1, measures it with `measureSlice`: the lowest and highest converted values of the non-padding voxels, plus a count of padding voxels. I measure on the stored integers rather than the floats. The rescale is monotonic, so the integer extremes convert to the float extremes, and taking min and max of the two ends also covers a negative slope. The ranges are joined. If no voxel is real, or there is no padding and nothing to invert, I return after the first pass. Otherwise the second pass inverts MONOCHROME1 slices with v → lowest + highest − v and then fills padding voxels with the series' lowest value. Inversion maps that range onto itself, so filling after it still gives air. Doing this per slice, with its own range, would make brightness jump between slices, so one range for the series is the right choice.

Other places change with this. `DcmFile` gains `padding` and `monochrome1`, and `readSlices` copies them from `SliceRead`. The reader takes Pixel Padding Value and the optional Range Limit (in either order) and reads them as signed or unsigned according to Pixel Representation, not the VR, because implicit-VR files leave the VR ambiguous. It sets `monochrome1` from Photometric Interpretation. When a padding range lies entirely outside the element type's range, it matches nothing. Float data has no stored values, so it gets no padding. The doc comment of `loadDicomSeries` should describe the new output.

Tests should pin down the following. A slice with a different intercept converts with its own intercept. Padding voxels equal the lowest non-padding value across all slices, not just their own slice. A MONOCHROME1 slice maps the series minimum to the series maximum. A volume that is entirely padding is left as converted. A zero slope falls back to the series slope. A series with neither padding nor MONOCHROME1 converts exactly as before.